With a helix angle of 0, every sweep position asks for the sine, cosine and tangent of zero, and each call still goes through the memo tables. Callers also fetch sin, cos and tan of one angle in separate calls. Functions of ±0 should come back exactly, keeping the zero's sign, and all three functions of an angle should be available together, bit-identical to the library.

Today MemoSin, MemoCos, MemoTan and MemoAtan send every argument to Memoised, including zero. Zero is a common argument for spur gears, yet it always costs a table lookup or a library call. The answers for zero are exact. Sin, tan and atan of ±0 are that same zero, so returning x keeps -0's sign, and cos is 1. I put the check in these four wrappers rather than in the generic Memoised template, because the template serves any function. MemoAcos stays as it is. A NaN fails x == 0, so it still goes through the memo path.

I'm also adding AngleFunctions, which returns sin, cos and tan as one bundle. I expose it through memo_detail::CurrentAngleFunctionsOf, probably to back a header-level CurrentAngleFunctions. Callers in the spur input and tool-profile code can then take one bundle per angle. The test should check the bits of the zero results against std for both +0 and -0. It should also check that bundles match std::sin, std::cos and std::tan across repeated and new angles, including a tiny value such as 1e-4000L.